On Windows the database watchdog cannot end a wait on a stalled PostgreSQL server. Shutting the socket down does not wake libpq's blocked select() (seen under Wine), so a stopped server, or a user cancelling the run, leaves the program hanging. The wait should end with an error on every platform.

Today the header declares shutDownSocket, which shuts a connection's socket down for reading and writing and leaves the descriptor to its owner. The watchdog thread calls it when an answer takes too long or the user cancels. On POSIX that wakes the blocked call. On Windows a shut-down socket wakes no select() waiting on it, and Windows documents only closesocket as cancelling a blocking call made on another thread. So the Windows version has to close the socket.

Keeping the name shutDownSocket would then be wrong, so I rename it to cutOffSocket. The comment says that POSIX shuts the socket down and Windows closes it, and the watchdog's call and its header comment change with it.

On POSIX I still only shut down. A closed descriptor's number could be handed to another file before libpq closes it.

On Windows libpq's own close later finds no socket. Sockets are made on one thread, the same one that closes the connection, so no new socket can take the number in between. That assumption belongs in a comment.

A test should check that a blocked query on each platform returns with an error once the socket is cut off. libpq's wording for the failed socket differs per system, so the batch goldens have to mask it.